When a keyboard user reaches the results grid of a chooser dialog, such as the industry search after a search or the data item chooser, the grid shows its first row as current but that row does not count as picked. Ok stays off, and Return does not hand the row over, so the user must press an arrow key first even though the row already looks chosen. Tabbing onto the grid should pick the row it shows as current: Ok should come on, and Return should accept the dialog and hand that row's value to the finder criteria.

Today a pick in these grids seems to come only from an explicit move or click. The neighbouring test, where a pick made with the arrows is confirmed with Return, covers that route. Landing on the grid by Tab probably sets or shows a current index without running whatever enables cmdOk and records the row. So what the grid shows and what the dialog believes disagree, and the disagreement only shows up for keyboard users.

One option is to enable Ok whenever the grid has a current row and have the accept path read the current index. I would rather make focus arrival on a grid with a current row go through the same pick path a move uses, so there is only one route that records the choice. That way frmIndProd's TDBGrid2 and frmFldItems' TDBgrdFldItems stay consistent with each other and with the existing arrow behaviour. I need to look at how each dialog hooks into grid selection before deciding whether the fix belongs in the shared ui::DataGrid or in each dialog. A shared fix is more likely to cover other choosers that build on the same grid.

Edge cases: an empty result grid has no current row, so Ok must stay off. Tabbing back onto a grid after the user has already moved should keep their row rather than snap back to the first. In the industry search the grid only fills after a search is run.

The test should loop over both dialogs. For each one it resets finderCriteria, checks that Ok starts disabled, and tabs onto the grid. It then asserts that currentRow is 0 and that Ok is enabled, and presses Return. Finally it checks that the dialog is Accepted and that IndCode or DataItem matches one of the first row's cell texts. Comparing against the first row's cells avoids tying the test to any particular column.